The filter "header" function builds its client description straight from the process-wide host lookup, using only the settings. Because of that, a caller such as the explain command or a test cannot say which host the description comes from. The document already carries host information for other uses. I want filter evaluation to describe the client from that same host, so that filters and server checks see the same description.

Right now "header" is registered with a pointer to the store::Settings, and each call runs server::BuildClientInfo on those settings. The host side of the description comes from whatever BuildClientInfo looks up internally. The check cycle is moving to DescribeClient(doc_.Host(), doc_.Settings()), and the document environment now carries a server::HostInfo. That leaves the filter path as the one place still reading the host globally. So the filter context has to hold the host itself. My plan is for FilterContext to keep a reference to the settings plus its own copy of the HostInfo, and to register "header" with `this` as the context pointer. Header then casts that pointer back and calls ClientDescription(), which wraps DescribeClient.

I'm dropping the free RegisterHeaderFunction. A bare settings pointer can't carry the host, and widening it to take both would just copy what the context already holds. Since the parser keeps `this`, FilterContext must not be copied or assigned, so I delete both. The settings still have to outlive the context. Every caller, explain included, now has to pass a host; explain passes doc.Host(). The host_info include in this file becomes redundant. A test should build a context with a chosen HostInfo and confirm that (header KEY) returns the matching lower-cased field, returns "" when the key is absent, and matches what DescribeClient gives for the same host and settings.